Asking the Linux folder service for a folder such as the programs folder creates that folder on disk whenever it falls back to a default path. A query should not leave empty directories behind that the user never asked for. It should only report the path.

Today `LinuxFolderService::shellFolder` looks up the value in the registry and swallows a `RegistryError`. If a value exists, an empty one yields an empty QString and any other has its trailing separator trimmed. Without a value it passes the fallback through `created`, which calls `QDir().mkpath` before returning the path. So every read of a defaulted folder has a side effect on the user's disk. Tests or dialogs that only want a path to propose still get a real directory made. The fix is to return the fallback as is and delete `created`, which has no other use in this namespace. I don't add a "create if missing" flag, because that would keep a side effect in what should be a query.

The risk is in the callers. Any code that writes into such a folder and relied on it existing now has to create it at write time. I still need to check those callers, and whether `QDir` is still used elsewhere in this file before I touch its include. A test should ask for a folder whose fallback does not exist and check two things: the same path comes back, and it still does not exist afterwards. Registry-supplied and empty values should behave as before.